Revising a font should rely only on what is on disk when the revision actually runs, not on what the earlier scan saw. Today the tests never check what happens if the font at the listed path or its difference file is replaced in between, where that difference file would garble the font. They also never check that a failed restore of the original is reported as such, that leftover cleanup removes only the updater's own temporary files, or that a font at a 259-character path is revised. Each of these should hold and be tested, so no font is ever quietly damaged.

The revise tests already cover failures before the copy: bytes that are not a font, a stop while loading, a difference file naming a table the font lacks, and so on. Each expects `kReviseLoadFailed` or a similar code, an intact font and no leftovers. What they do not cover is the time between the folder scan and `ReviseFont`. The scan pairs a path with a difference file. If either changes afterwards, the blocks of one file could be applied to another font's bytes. I want `ReviseFont` to check the name and revision of both sides again at the moment it builds, and the tests to hold it to that.

For a changed font I extend the existing table with two cases. One puts the same family at the next revision at the path, the other puts the W6 weight there. Both use the difference file made for the installed font, and both should fail at load with the font untouched. For a changed difference file I add a test that lets the scan see the right file and then overwrites it. The new file is built with `DiffBuilder`: a header naming another font, another revision, or a bad magic, with the installed file's length and keep-everything records. The header is the only thing wrong with it, so a load failure with the font intact shows the header is re-read, and not that a broken body tripped something else.

The restore path needs a distinct result. I make the read-back and the restoring move both fail from the `Sleep` hook. Then `Revise()` should return `kReviseRestoreFailed`, not a plain success or a load failure. The installed bytes are then not the original, so the test asserts the font differs, while still expecting no leftovers. Claiming the original survived would be false.

Leftover cleanup should match its own names exactly. Files `~upd0.new` and `~updf.new` go. Near-misses stay: a prefix before the name, two digits, an extra extension, a non-hex `g`, and a folder called `~upd2.new`. The font itself stays too. I sort both lists before comparing, because the listing order is not something to depend on.

Path length matters because the sim now refuses 260 characters or more in the ANSI calls, and the scan lists paths up to 259. A font listed at exactly 259 characters must then be revisable. That means no temporary name built beside it may push past the buffer, and no fixed buffer may truncate it. The test builds that path with an `ASSERT_EQ` on the length, so the figure cannot drift. It runs a fresh scan and expects `kReviseOk` and changed contents.

Finally, when the producer is present, a corpus test crosses every difference file with every font. That is the small fonts plus the real installed and release fonts, the other families, and one small font with a longer post table that has a different serial. Each font is put at the path the difference file's own font would have had. `IsTargetFont` is asked first. A success must coincide with identification accepting the pair. A refusal must be one of the load, unreadable, name-table or checksum codes, must leave the bytes equal, and must leave exactly one file in the folder. An accepted pair may still fail, since two fonts can share a name and revision. The lower bounds on revised and refused counts keep the loop from passing vacuously.